When a very long line read from a file is edited, the first keystroke copies the whole line into a new block before the edit can happen, which causes a noticeable stall on huge lines. Editing a large line should respond as quickly on the first keystroke as on later ones.

Right now the single-argument NewOwnBlock builds a block holding just the text, with zero front and zero back room. The comment says a line read from a file gets no room and only edited lines do. So the first edit of a loaded line has no slack on either side. It probably has to allocate a roomier block and copy everything, and for a line of many kilobytes that copy is the stall. The fix is to give big lines room up front. For text of 64 KB or more, I use EditRoom(text.size()) for both front and back, so it is the same sizing an edited line already gets. Smaller lines stay at zero room, so ordinary files use no extra memory.

Why not give every line room? Most lines are small, and the first-edit copy of a small line is cheap. Extra room on each one would swell memory for the whole file. For large lines the room is mostly untouched address space until an edit writes into it, so the cost is small. The cutoff is inclusive: exactly 64 KB gets room. I drop the old sentence about read lines getting no room, since it is no longer true. A test should load a line at and just below 64 KB. It should check that the first insert at the start and at the end of the large line reuses the block rather than reallocating, and that the small line behaves as before.